Clicking a row in a module's parameter list fills the value editor from that parameter's value record. The value field's draw converts the same record under its lock whenever a controller moves the value. The row-selection path probably reads the record without that lock, so a controller moving a parameter while the user clicks rows is likely a data race that ThreadSanitizer would report. The page should read the record only under its lock. The click-through test fixture should also stop leaking its temporary HOME and cached home folder into later tests.

The click-through fixture in this test file runs the program against a scratch home. SetUp wipes and recreates a directory tree with SYNTHS, AUDIO/CONVERTED, MELODIES, TUNINGS and FILTERS, then points HOME at it. TearDown frees the MIDI hooks, the wave library lists and the browser listing, then deletes the directory. It never restores HOME. It also leaves QUARLE_BASICS::HomeFolder holding the scratch path. Any later test in the same process would resolve its home folder to a directory that no longer exists. So I record the old HOME before overwriting it and put it back after ThreadedUiTest::TearDown. Before that, I reset HomeFolder to an empty string so the next resolution starts fresh. If HOME was unset, the saved string stays empty and gets restored as empty, which is good enough for a test process.

The main concern is the parameter page. When a row of the parameter list is selected, the value editor is filled from the selected parameter's value record. The render side's value field converts that record under the record's lock in every frame that shows a controller move. The MIDI thread's moves probably also go through that lock. The selection path likely reads the record directly, so a click racing with a controller update is a read/write race on the record. The fix belongs in the page code that handles selection, which must take the same lock the draw uses. That code sits outside this file and still needs a careful look. I also need to check whether any other place on the page reads the record lock-free.

Copying the value out under a lock that is taken only briefly seems better than snapshotting the record elsewhere or adding another synchronisation primitive. The draw already establishes the lock as the record's guard, and a second scheme would invite inconsistent reads. Holding the lock only while copying also avoids stalling the render thread during editor setup.

The test has to make the race likely enough that ThreadSanitizer catches it. I show the panel and about windows, start render, video and MIDI, and create an Oscillator. I select it by box and wire its output to the sound-out slot so it actually plays. Then I bind a controller to a parameter and open the first module tab. The controller moves the bound parameter p. I pick the next parameter after p, below both ParamCount and kModuleParams, that has a value editor. I then alternate 1000 clicks between that row and p's row. Alternating matters because re-clicking the same row might not re-fill the editor. I compute row positions from the list's X, W, Y, BorderWidth and ListRowHeightOf (clamped to at least 1), and assert the chosen row is within VisibleRows so the clicks land on real rows.

For edge cases: a parameter with no value editor would not exercise the fill, hence the NoValueEditor filter. The assertion that the other row lies after p guards against finding none. Every 25 clicks I wait for a frame so the draw actually runs interleaved with the clicks rather than being starved.

The test should pin down three things: every click selects the intended row, so SelectedParam matches each time; the controller genuinely moved during the run, so the moves counter grows; and, under ThreadSanitizer, no race is reported between selection and the draw. At the end it stops MIDI and the threads so teardown runs cleanly.